The per-thread read-ahead currently throws away everything it has read ahead whenever the thread fills a window from a different device, even when that is only a single stray read before going back to the first device. A thread that alternates between devices, such as one that occasionally touches a second disk, keeps losing its prefetched data and its sequence detection. The read-ahead should switch to another device only once that device is actually being read in order. Otherwise it should keep what it has and leave that read unserved.

Right now any fill whose device id or window size differs from m_nDevice/m_nWindowBytes, or whose device has failed, falls into one branch. That branch calls DropAll, adopts the new device (or zero if it failed), and resets m_nLastBase to UINT64_MAX. So one interleaved read from another device wipes the prefetched windows and the in-order tracking for the device the thread mostly reads. The failed-device case is mixed into the same condition, and that is why it also drops state for an unrelated current device.

I'm separating the two cases. A failed device returns NotServed right away. State is dropped and m_nDevice/m_pDevice are cleared only when that failed device is the current one. For a different device or window size, I remember the last such fill in m_nOtherDevice and m_nOtherLastBase. I take the read-ahead over only when this fill continues that device's previous base by exactly windowBytes. Otherwise I record it and return NotServed, which leaves the current state alone. I could have counted switches or used a timer, but consecutive windows is the same in-order test the code already applies through m_nLastBase, so it fits. When I do take over, I set m_nLastBase to base minus windowBytes, so the inOrder check below sees this fill as in order and starts reading ahead immediately instead of waiting one more window.

Edge cases: m_nOtherLastBase starts at UINT64_MAX, so adding windowBytes wraps around. The first other fill is then counted as in order only if its base happens to equal that wrapped value, which is presumably never in practice. A window-size change on the same device also goes through the "other" path. Tests should check that one stray fill from another device keeps the prefetched data, that two consecutive windows switch over and read ahead right away, and that a failed device is never read ahead and its own state is cleared.